When the Java VM fails to start, the launcher tells the user "No Java?" and offers a download link, even when the VM itself printed why it refused to start. The VM's own explanation should be traced and shown to the user, so the real cause is visible.

Right now runInProcess11 builds its init arguments from Jdk11Settings and hands them to the VM without any output hook. Whatever the VM prints while it fails goes straight to the console or nowhere, and the launcher never sees it. After a failed start on this path, WinMain therefore falls back to the skel_Message prompt. That misleads users whose Java is present but whose options or heap settings are bad, and trying another VM would not help them.

The fix is to point initArgs.vfprintf at the shared VmOutput::printHook, which traces the text and keeps it for the failure message. The older-VM path passes the same hook as a "vfprintf" option instead, since that is how hooks go there. WinMain reads the kept text and shows it in place of the prompt. A test should confirm that a VM refusing bad options has its text reach the message and the trace.